The main window is being rebuilt as a new window class. It takes its outside services as a separate set: the dialogs, the URL opener, the tray icon, the sound player and the random source. Its controls also have new object names. The shared test fixture still builds the old form through the old combined fakes and looks controls up by the old names, so no window test can run against the new code.

The fixture should build the new window on a fresh program folder with every outside service faked and inspectable. It should also make clicking a named button and firing a named timer short enough that tests read as behaviour.

Today the fixture pulls `FakeServices` from a separate fakes header and constructs `frmMain` with `fakes.services()` and the temporary folder path. Its `entries()` helper reads the list control called `lstMessages`. Its `get<T>` looks a child up by name and calls `qFatal` when nothing matches, and every call has to spell out the type. None of that fits the new `ui::MainWindow`. That window takes a `WindowServices` aggregate of references to five distinct interfaces (`Dialogs`, `UrlOpener`, `TrayIcon`, `SoundPlayer`, `UnitRandom`). Its list is named `messageList`, and its timers carry object names such as `rotationTimer` and `countdownTimer`.

I'll define the five fakes right beside the fixture, so each test can reach the exact fake it cares about as a plain member. That beats keeping one bundle object with a `services()` accessor.

- **Dialogs.** The fake takes answers from a script and returns an empty string once the script runs out, which is how a cancelled prompt looks. It records every notice as "title|text", so one comparison checks both.
- **Opener.** It only records URLs.
- **Tray.** It tracks whether an area exists and whether it is shown. It exposes `click()`, which calls the base's `leftClicked()`; the window hooks that through `setOnLeftClick`.
- **Sound.** It records each path and returns false from `playFile`, so the window's fallback to a system event is exercised and recorded in order.
- **Random source.** It hands out scripted draws and then repeats the last one, starting from 0.0. A test that doesn't care about randomness gets a stable value, and one that does can queue several.

For the helpers, `get` gets `QWidget` as its default type, because most checks are just `isEnabled()`. `click(name)` finds a `QAbstractButton` and clicks it. `tick(name)` invokes the named `QTimer`'s `timeout` through `QMetaObject`, so tests drive rotation and countdown without waiting on real time.

I'm dropping the `qFatal` guard to keep `get` a one-liner. The consequence is that a misspelled name now gives a null pointer rather than a clear message, so the names used in tests must match the layout's object names exactly.

The includes shift to the new interface headers plus a shared test-files header. `QTemporaryDir` and `std::unique_ptr` are still used, so I need to check that they arrive through that header now that their direct includes go. The old fakes header is probably left unused afterwards and may be retired.

The window tests should pin these down:
- the remove button is enabled only while the selected row holds text;
- the count label follows every change;
- the add prompt stops consuming scripted answers once the list reaches the message limit;
- Start with an empty list produces the "No Messages!" notice titled with the program name;
- timer ticks send away messages through the opener.